Exporting a book (print PDF, web page, Twine story, EPUB) currently goes ahead whatever the book's state. Dead ends, missing entries and other faults go out silently, and the print export asks for the title again every time. Before any export the author should be told the book's faults and be able to stop. The title and author should be asked once, kept beside the book, and used by every export. A book imported from a Twine story should take the story's title so that nothing more is asked. The GUI tests need to cover all of this.

Today exportPrint picks the output file first and then asks for a title through an input dialog every time, seeded from the book's root name. The other exports probably take no title at all. None of them looks at the check's findings, so a book with a broken link exports without a word. The fix adds a single gate, readyToPublish, that each export calls before its save dialog. It lists the faults from BookCheck::faults behind a Yes/No question that defaults to No. Then it either reads a kept BookTitle from beside the book or asks for title and author once, in a small form.

I am putting this in one shared step rather than a question per export because the authors should see the same message everywhere. The title should come from one place and never be retyped. Keeping it beside the book, rather than inside the book's XML, leaves the book format alone. It also means a read-only document can still export, though the title won't be kept there. A Twine import writes the story's title to the same place when the story has one, so a book that came from a titled Twine story does not show the title form.

This changes the existing test flows. In twineBothWays the Twee and EPUB exports now ask the fault question first, whenever the imported book has faults. The title is already known from the import, so no form appears. The test computes whether the book is faulty from BookCheck::faults and scripts a Yes answer only in that case. It then checks that the last message seen ends in "Exporter quand même ?". That also pins down that the title form never showed, since the script would otherwise be waiting on an unexpected modal. The test needs the bookcheck and booktitle headers.

A new test, publishAsksOnce, uses the book-own.xml fixture, which leads to a missing entry 3. Answering No must stop the web export before anything is asked, and no title file may exist at BookTitle::pathFor. Answering Yes and filling le_BookTitle and le_BookAuthor in the form must produce a page whose <title> is the given title. The kept BookTitle must read back with the author. A following Twee export, answering only the fault question, must put the same title under ":: StoryTitle". That proves the second export asks nothing more.

Edge cases to remember: cancelling the title form cancels the export without writing anything. If the title can't be saved, that shows only as a status-bar message and the export goes on. Text is trimmed. The status line's fault count now uses BookCheck::isEnding, so marked endings don't count as faults. That same check should keep endings out of the export question, which probably needs a look in BookCheck.